When a command times out, the client keeps the same command connection. A reply that arrives late is then read as the reply to the next request, so that request gets the wrong outcome. After a time-out, later commands should get their own replies, and should still work if the controller comes back.

Today, cmd_sendreceive sends on command_socket and waits with wait_ready. When it returns 0, the function only sets server_error to timeout and leaves the socket open. Replies carry nothing that ties them to their request, so a stale reply still in the stream is taken as the answer to whatever request comes next. Draining the socket would not help, because the late reply may arrive at any time. The sound fix is to drop the connection at the time-out and connect again to the same host and port before the next request. That means the constructor has to keep the ip and port it now holds only in locals. I'll keep a reconnect flag, and also a reconnect_failed flag so a failed reconnect is retried on the next operation.

server_noconnection currently means command_socket is null. It must stay false in the gap between the time-out and the reconnect. It becomes true again if no channel was asked for, if the controller closed the connection, or if the last reconnect failed. Connections that are closed or reset still must not reconnect; the existing test for that should keep passing. The header comment should state these meanings. Tests should pin down four things. A late reply never reaches the next request. The controller counts a fresh connection after each time-out, including one from get_message. A controller that is gone gives neterror and noconnection. The client recovers once the controller is listening on the port again.